Picking the five colour roles (background, the two character colours, the two sprite colours) by hand takes a lot of trial and error. Each pick has to be followed by a reconversion to see how it turned out. Users want one "Auto Colors" item on the menu bar, between File and About. It should choose a good set of roles for the current crop, offsets and dithering setting, and show the result right away. The swatches and mix colours must update exactly as manual palette picks would update them. The item must do nothing when no picture is loaded.

Today the roles change only through palette picks. Each pick sets a role panel's colour, writes the role index into state_->ColourRoles and refreshes the mix colours with UpdateMixColours. ConvertPicture then runs vantrel::ConvertPicture with the dithering flag from RadioButton7 and pushes the preview words into Image2. The menu bar holds only File and About. I plan to add an AutoColors1 action between them, with its own click handler connected through Guard, as the other actions are. The search itself lives in convert/auto_colours.h as ChooseColourRoles. It takes the state and the dithering flag, so it works from the same crop, offsets and dithering the user already has set.

In the handler I return at once if there is no picture. Otherwise I apply the found roles one by one through RolePanels, setting the panel colour from C64Palette, storing the role and calling UpdateMixColours. I don't write the whole role set in one go, because then the swatches and mix table could drift from what a sequence of picks would produce. I also leave the selected role radio button alone, just as a palette pick does. Only after all five roles are set do I convert, once, and then reset the progress to 0. Converting after each role would cost five conversions and show half-updated results on the way.

The tests should check three things. First, the action sits on the menu bar between the File menu and About, with the text "Auto Colors", and is enabled. Second, with no picture loaded, triggering it changes no roles, swatches, mix table or preview, reports no progress, leaves the selected role alone and raises no errors. Third, with a picture loaded, the result matches five palette picks followed by one conversion, both with and without dithering and with different offsets and selected roles.